The INI round-trip fuzz target is slow because every input goes through the disk: two saves to a file, a reload from it, and an in-place rewrite of a longer file. I want a way to send only one input in n through the disk path and reload the rest from the saved bytes. Which inputs go to disk must be the same on every run, so a failure replays the same way. It also fails too rarely today. When a save refuses a name, the harness quietly removes that name and saves again, even when no edit set any text. A file that loaded must always save again, so that case should be reported as a failure.

Right now IniRoundTrip loads the input into `first`, applies the edits, and then enters a loop. Each time FindUnwritable reports a name the save refuses, the loop takes that name out and tries again, until SaveAll_ToBytes succeeds. Then it removes settings.ini, saves to it twice (new file, then replaced file) and compares the file's bytes with `saved` each time. It loads `second` from that file, checks it against ExpectedReload and the second save, writes a longer file, and forces an in-place save over it. Every input pays for all of that file I/O, and it probably dominates the time spent per input.

The refusal loop also hides real bugs. A name that cannot be read back can only come from an edit that writes text, for example a value ending in "]" set for a key "[x". If nothing set a name or value, whatever the file gave should save as it stood. The UTF-8-marked file whose bytes are not all UTF-8 is exactly that case: before the fix in the settings code it could load and then refuse to save. So I compute `textSet` from the edit bits kSetValue, kAddSection and kKeyFromValue. When FindUnwritable finds something and `textSet` is false, I call Fail with a message saying the file gave a name that cannot be saved, and I don't remove the name. I still need to confirm that these three bits are every edit that can introduce new text. Any other edit that renames something would also have to go in the mask.

For the disk share I add a file-scope `gDiskShare`, defaulting to 1, and a setter SetIniDiskShare, which the fuzzer's setup probably calls. I could pick inputs with a counter or a random draw, but then whether an input hits the disk depends on run order. A crash found in a long run would then take the in-memory path when replayed alone. Selecting by the input's own Hash makes the choice a pure function of the bytes. I shift by 40 because the edits are probably drawn from the hash's low bits. Reusing those bits would tie the disk choice to particular edit sets and bias the coverage. The condition is `gDiskShare <= 1`, so a share of 0 also means "all on disk" and never divides by zero.

When an input is not on disk, `second` is loaded from `saved` with Load_FromBytes. That gives the same content the file would hold, since the disk path already checks that the file equals `saved`. I move the construction and Configure of `second` above the branch so both paths share it. The in-place rewrite has to move under `onDisk` as well. Without a fresh save the file at `path` would hold bytes from some earlier input, and the comparison against `savedAgain` would be meaningless.

Everything else after the reload stays as it is: the ExpectedReload comparison, the second save against the expected store, and the part about `third`. Those checks run for every input whichever path it took, so the semantic round trip keeps full coverage. Only the file mechanics are sampled.

For testing, running with the default share must behave exactly as before for inputs whose names all save. An input with a UTF-8 BOM and bytes that are not UTF-8 in a section, key or value, with no text-setting edit, must pass now that the settings code handles it. With the check in place, a regression there surfaces as a named failure instead of a silent retry. With a share above 1, the same input must take the same path on repeated runs.